The shared string helpers carry misspelled or unclear names: isDelimeter, isDelimeter2, qSortI, Uniq, Stat, lPad, explode and others. Callers across the library and the tests should use correctly spelled, descriptive names instead, so the code reads plainly and is easier to search. Behaviour must stay exactly the same.

The WordOffsets constructor walks the text and calls common::isDelimeter twice. The first call skips delimiter characters and records a line break when it meets a newline. The second call measures each run of non-delimiters, whose start, end and preceding-break flag it stores. The spelling "Delimeter" is wrong, and the function in the common namespace is being renamed to isDelimiter. Other helpers get descriptive names too: isDelimeter2 becomes isWordCountDelimiter, and explode becomes splitKeepingEmpty. The call sites here have to follow the rename or they will not compile. The logic stays untouched.

I considered keeping the old names as deprecated aliases. That would leave two spellings in use with nothing to drive them out, so I update every caller at once. I also need to fix the comments that cite the old name, and any other callers still need a look. The existing delimiter tests, now calling isDelimiter and isWordCountDelimiter, should confirm the classification is unchanged. Word offset results, including trailingBreak_, should be identical.